The BCSP link stalls or retransmits needlessly with chips that never send acknowledgement-only packets. The mux passes an acknowledgement number up only when a packet has sequence 0, channel 0 and no payload, so acks piggybacked on the chip's replies are dropped and the reliable window never frees. The retransmission timer also runs from enqueue time rather than from when the packet goes out, and a packet the lower layer refuses fails silently. Acks should be taken from every valid packet, timing should start when a reliable packet actually leaves, and refused sends should be logged.

In ReceivePacket, when pass-through is off, the mux looks only at packets where Seq is 0, Channel is 0 and length is 0. Only those update m_lastAckReceived and reach reliableUpper->AckReceived. In BCSP every valid packet's header carries the peer's ack field, and some chips acknowledge only on their own reliable or unreliable replies. With such a chip our sequencing layer never sees the acks, so it retransmits until it fails. The fix is to read bcsp::Ack from every packet that gets this far and forward it. The sequencing layer ignores a number that acknowledges nothing it sent, so repeated acks should do no harm, but I still need to confirm that in AckReceived. The reliable and unreliable delivery paths after this point stay as they are.

The second problem is timing. The sequencing layer is getting a PacketSent hook that counts packets still unsent, and when that count reaches zero it stamps the send time and arms the timer. That timestamp is also one of the conditions, along with the sample flag, for the round-trip sample to be valid. So in TransmitStep, after lower->SendPacket, I call PacketSent for reliable packets, and I read IsReliable before FreePacketSingle releases the packet. If the lower layer returns false, for instance when the SLIP layer cannot frame an oversized packet, I log the size and class and still report the packet as sent. Otherwise the unsent count never drains and the timer never arms; arming it lets retransmission recover. The same applies in SendPacket: when queue allocation fails, the copy is freed and we return true, so PacketSent must fire there too, or the count stays stuck.

Tests should check that an ack carried on a data packet frees the window, and that no timer is armed before the mux has actually transmitted. They should also check that a refused or failed-to-queue reliable packet still lets retransmission happen.